Several results-related test fixtures each build the same scaffolding by hand around a fake element. They attach limits to it, give an SpO2 simulation test (type 100) a configuration of 98% SpO2 and 72 BPM, bind a result, and add limit standards whose items all have enabled high and low bounds. The copies are drifting and hard to keep in step. I want that setup written once and shared across these fixtures, with every test behaving exactly as it does now.

In this fixture, ResultOf builds a FakeElement and gives it a CLimitData owned by the test. For test id 100 it also sets an SpO2 simulation config at 98 and 72, then initializes a CResultData against the test and binds it. AddStandard creates a standard, with the text used for both name and text. It adds a CLimitItem for each key, then walks LimitItems setting bound 0 to high and bound 1 to low, both enabled. The result-view fixture, the test-guide fixture, the Qt view fixture, the sequence fixture and the printed-limits fixture repeat parts of this almost word for word.

I'll put shared helpers in a results_test header alongside fake_element.h. GiveLimits returns the limits it attaches. GiveSpO2Config takes the element by reference and returns the config. GiveResult returns the bound result. AddBoundedStandard takes limits, name, text, high, low and an optional key list, and returns the standard. SetBounds covers a single item. Free functions fit better than a common base fixture, because these fixtures come from different bases, the Qt one included, and some use only one helper.

The keys must be added before the bounds loop, so that new items get bounds too. When no keys are given, the helper should only bound whatever items the standard already has, which is what the guide, Qt and sequence fixtures relied on. The result view passes name + " text" as the text, so name and text must stay separate parameters. The existing tests pin this down: they should pass unchanged.